The shared model only covers the driver settings. A card's mixer state has no shared home, so each view reads and writes it through its own link and never learns when another view, or another program, changes a mixer record. I want the model to keep the last known mixer state per card and tell listeners which card and which records changed. Writing one record should keep it and report only that record. A read should report what someone else changed since then. A write the driver refuses should leave the known state alone and report nothing.

Today the model file holds only TSettingsModel. It has Block and Load, Apply, and a listener registry of Listen, Forget and Tell. Tell copies the listener list before calling anyone, so a listener may forget itself while it is being told. Load copies the old record into a `before`, overwrites FShared, and compares block by block. Nothing like this exists for the mixer. Mixer state lives only behind a TCardLink, as a TMixerState made of records that PackedRecord turns into four bytes each, all but Config. Views have nowhere shared to learn of changes.

I will add a mixer model beside the settings model. It keeps a map from card to known TMixerState and creates a TCardLink for a card lazily, held by unique_ptr, so a card nobody asks about costs nothing. State(card) returns a static default for a card never read. Read pulls the state through the link and compares each record except Config by its packed bytes against what was known. It marks the differing records in a TMixerRecordSet, stores the new state, and tells only if something differed. Comparing packed records rather than whole structs matches what the driver actually holds and lets a change be named record by record.

Write sends first, through WriteRecord, and updates the known state only afterwards. If the driver refuses and the link throws EDriverFailed, nothing has been stored and nobody has been told. For that I need CopyRecord, which copies one record from one state into another. It is declared next to PackedRecord and still has to be implemented. Copying the whole state would silently adopt fields that were never sent, such as a flipped Format.Flags, and the known state would then disagree with the driver. Listeners now need the record set as well as the card. So the registry probably becomes a shared piece that both models use, and TSettingsModel's own Listen, Forget and Tell leave this file. I need to check that the header provides them. While here, I will simplify Load with std::swap: FShared takes the new record, the old one stays in `record`, and each Block(card) is compared against it, which saves a copy.

There are edge cases. The first Read of a card compares against a default state and will likely tell, so the tests clear what was told after it. Config is skipped, since PackedRecord does not cover it. A Read right after our own Write must tell nothing, because the known state already matches what the driver holds.

The tests use a simulated card with two cards. The first checks that writing Gains keeps the new gains and reports Gains alone, and that an unsent Format flag stays as known. A following Read reports nothing. A change to AnalogSource made through a separate TCardLink is then reported as exactly that record on the next Read. The second test sets the Refuse knob for SetMonitor before DiscoverCards, because the knob is read when the driver loads. It then checks that the write throws EDriverFailed, that the packed AnalogSource record is unchanged, and that nothing was told.